The backup tests' time-zone helper only builds on POSIX systems. It manipulates the TZ variable through setenv and unsetenv and computes UTC instants with timegm, none of which the Windows C library offers. We want these tests to compile and run on Windows as well. They must still pin the Paris zone, restore whatever zone was set before, and produce the same UTC instants as today.

Today ScopedTimeZone reads TZ with getenv and keeps it in a string plus a hadOne_ flag. It then calls setenv and tzset, and in the destructor it either restores the saved value or calls unsetenv. Utc fills a tm and hands it to timegm. setenv, unsetenv and timegm are POSIX extensions, so this header stops the Windows build. The production side is already moving local-time handling behind platform/SystemTime.h (LocalTimeOf, InstantOfLocalTime in DosDate). I would rather lean on that layer than sprinkle #ifdef _WIN32 here. The helper becomes a saved optional string taken from a time-zone getter, and the destructor sets it back. A nullopt then means "unset", which replaces the flag. The getter and setter probably still need writing in SystemTime, including the tzset call on each platform.

For Utc I avoid _mkgmtime and its cousins. I compute the instant arithmetically from the day number in platform/DateTime.h, whose origin is 30 December 1899. That puts 1 January 1970 at day 25569. The instant is the days since then times kSecondsPerDay, plus hours, minutes and seconds. I widen to time_t before multiplying so later years don't overflow int. A test should check that Utc(1970,1,1,0,0,0) is 0 and that a known instant after 2038 matches. It should also check that TZ returns to unset after a ScopedTimeZone ends when it was unset before.